Some receipts print codes that do not scan. When a linear barcode is too wide for the paper, the renderer squeezes the image by resampling, which makes bars uneven. Codes also sit right against the edge of the column or the neighbouring text with no quiet zone. Spaces and line breaks around the data in the markup end up inside the code. Separately, italic and overhanging glyphs get cut off at the column edges. Codes should scan or visibly fall back to their data as text, with a log entry, and text should never lose ink at the edges.

Today `RaisePrintBarcode` picks a module size, renders, and narrows the module while the image is wider than `m_width`. If it is still too wide at one dot per module, it calls `scaledToWidth(m_width)`. For a linear symbology that resampling is fatal, because bars of one module come out zero or one dot wide at random. The width test also ignores quiet zones, so a code that "fits" can touch the paper edge or the text next to it. Finally, the data goes to zint exactly as it sits in the markup, surrounding whitespace included.

I want the fitting to live with the barcode code rather than in the renderer. `ReceiptBarcode::fitted` should measure against the width including quiet zones, never resample, and return an empty symbol when even one dot per module is too wide. The renderer already has a text fallback for data the code cannot hold, so a code the paper cannot hold can take the same path: the voucher keeps its number. That path should print the trimmed data from `encodedData`, and it gets a warning in the log so nobody is left wondering why a barcode became text. The symbol reports its quiet zone on each side. `placeBlock` therefore takes white widths for the left and right and aligns the whole padded block, not just the bars. For two-dimensional codes the quiet zone applies vertically too, so the space above and below becomes the larger of the usual spacing and the quiet zone.

For text, `drawText` currently paints the layout straight onto `m_page` at the indent. Anything outside the column is clipped, such as an italic f leaning right or a j reaching left. My plan is to draw into a blank scratch image with a margin of one font height on each side. I then find the first and last inked columns and shift the whole line so its ink falls inside the column. If ink sticks out on the left, the line moves right. If it sticks out on the right, it moves left by the overflow, but never so far that left ink is pushed past the edge. The scratch image is white, so copying it over the page would erase descenders reaching down from the row above. I therefore merge it with a darker-wins minimum per dot. The reverse fill rectangle has to move into scratch coordinates along with the text.

While I am here, the renderer is carrying too much. Emphasis parsing becomes its own small `ReceiptEmphasis`. The graphics-block bookkeeping moves into `ReceiptGraphicsBlock`: pending images, vertical alignment, the cached last image file, and row layout. That class gives back a finished row image, and the renderer only places it via `placeRow` with rule spacing after. That member needs the clamped column width at construction, so the settings must be clamped before `m_width` is computed in the initializer list. The old pattern of clamping in the body and reassigning `m_width` will not do. The spacing constants move to the header so other components and tests can use them.

There are edge cases to handle. Lines with no ink return no shift. A cut inside a graphics block should take the pending row without ending the block, which is what `takeRow` is for. Ending the voucher or the job ends the block.

Tests need to be updated and extended. The existing wide code128 test should now find the first dark column at 20 dots, which is ten quiet modules of two dots, with the last column correspondingly offset. A code that is too wide even at one dot per module must produce the same slip as a plain left-aligned text line, and must log "Barcode code128 too wide for the paper, printed as text: " followed by the data at warning severity. Whitespace around barcode data should not change the result, and italic overhang should stay inside the column.